The Profession button on the effect page and the Rec tab do nothing when clicked, because the windows they should open are not wired up. Clicking them should open the advanced effect window and the recording window, modally, as users expect from those controls.

Right now the form handles the processor's volume limits with an inline lambda in AttachLink. That lambda copies music, mic and effect into MyScrollBar[0..2] through setMaxValue and skips any null slider. MBtnFlag2 and cmdRecordPage get no handler at all, and the comment in EditHandlers says so. I want the form to raise two signals, advancedEffectRequested and recordingWindowRequested, from those buttons' Click in createChildren. Each connect is guarded by a null check, the same way other optional controls are handled. Whoever owns the dialogs can then open them. The form itself does not construct the new windows.

While I'm here, I move the volume-limit lambda into a named slot, SetVolumeLimits, so it can be called directly. That would probably help anything that needs to apply the limits without a link. The behaviour stays the same, including the null skips. The EditHandlers comment needs updating. A test should check that clicking each button emits its signal once, and that the limits still set the three maxima.